When the data folder is refused at start-up and mended later, the run's log file should still begin with the launch line. Today, if more events than the in-memory limit arrive before the late opening, the launch line is dropped along with other old lines. It identifies the run, so it has to be kept.

Today EventLog keeps lines appended while there is no path in the `unwritten_` deque, guarded by `path_mutex_`. Only the newest kMaxLines are kept. `open_late` writes them first, in order, and then every later line. The setup hook calls `set_path(std::nullopt)` and then appends the launch line, so that line is the oldest entry and is the first dropped once more than kMaxLines events pile up. My plan is a flag, set by `set_path(none)`, that pins the first unwritten line. When the deque overflows, the line just after that first one gives way instead. The total still stays at kMaxLines. Growing the limit would not help, because any bound can be overrun. The comment on `open_late` needs updating to match.

The test clears the path, appends the launch line, then kMaxLines + 20 "ui" events, and opens late. It checks four things. Exactly kMaxLines lines are written. The first is "core app.launch tarnagent test". The second is the event just after the dropped ones, at index kAppended − kMaxLines + 1, because one slot goes to the launch line. The last is the final event. The comparison strips each line's 20-character leading prefix.